The QML data panel shows image sums and disc info, but the byte count comes through only as a raw number, so the screens have to format it themselves. They also cannot get the data report line that the C++ side already builds. The screens should show these the same way the rest of the app does.

Right now `sumsMap` returns md5, sha256 and bytes, and the Q_PROPERTY comment in the header lists only those fields. Each disc entry is documented as {bsdName, label, volumeName}. Because bytes is a bare qint64, QML would have to format sizes itself and could drift from `TDDetect::bytes`. I'm adding a `bytesText` key that is produced by `TDDetect::bytes`. That keeps the raw number for any arithmetic and puts the formatted string next to it, which is better than writing a size formatter in JS. The header comments need to list `bytesText`, and also `device` on the disc entries, which another file now fills in and which I still need to confirm.

On the device model, the screens need `dataReport` as text. It takes an optional qint64, which QML can't pass. So a Q_INVOKABLE wrapper takes a double and treats a value of 0 or less as "no image chosen". A test should check that `bytesText` matches `TDDetect::bytes(bytes)`, that the map stays empty when there are no sums, and that the wrapper's output for 0 and for negative input is the same as for nullopt.